Each of the four log tabs (maintenance, goodies, trips, gas) is built from a bare number and a hand-written caption. The list grid is only an empty placeholder with hidden bookkeeping columns. The logs should be addressed by what they are. Each grid should show a real list model of exactly the three visible columns. This is the groundwork for filling the logs with records.

Right now mainTab adds four tabs by calling logTab with the literals 1 to 4 and repeating each caption string inline. Inside the parts file, logGrid builds a QStandardItemModel with five columns. The last two, RecNum and DateSort, are hidden bookkeeping columns. The headers, alignments, widths and totals live in a LogLook table indexed by that int. So the meaning of a log is scattered across magic numbers, and its list is not a real model.

I'm introducing a log kind type that knows its own caption and index. The tab list then loops over all kinds, and logTab takes a kind instead of an int. Only the command names and intro captions stay in the window's table. The grid gets a dedicated list model that exposes the three visible columns; record number and sort key stay out of the columns entirely. The object names must stay grid(1) to grid(4) via logIndex, and the tab order and captions should probably stay as they are. The test should check columnCount of 3, zero rows, the same headers and the hidden vertical header.